The engine tests leave two visible behaviours unchecked. After a steal, the test checks that only list 10 is reset, meaning the defensive choice is kept. After a squeeze or any other non-steal turn, it checks nothing about the reset, so a regression that kept a stale choice would go unnoticed. The scoreboard updates sent after a play are also untested. These are which inning box changes, the totals, and whether hits appear. I want both behaviours pinned down so a change to either one fails a test.

In StealsAndSqueezesByDraw, the SqueezeChoice branch checks the batter's atBats and rbi and then continues. Only the steal cases reach the end of the loop body. There the test expects display.Has("ResetChoices 10") to be true and "ResetChoices 11" to be false. So the reset is asserted for steals only. The intended rule is that a steal keeps the defensive choice and every other turn resets both lists. I will compute one flag, steal, from c.choice == StealChoice. Before branching I will assert the matching pair: 10 without 11 for a steal, 11 without 10 otherwise. I will also switch the early-continue branch from "is a squeeze" to "not a steal", so any non-steal choice in the cases table follows the at-bat and RBI path. The stolen-base loop then runs only for steals, as before, and the old trailing pair of assertions goes away because the new pair covers it.

For the scoreboard I will add a test that drives ApplyPlayResult directly and compares screen.calls against an exact sequence. The first step is inning 3 with one run already in the half-inning and a result of {2, 1, 0}, which probably means two runs, one hit and no errors. The visitor's lineScore[2] should become 3, and the calls should be "Box 1 3 3", "Box 1 10 2" and "Box 1 11 1": the inning box, then what look like the runs and hits totals.

After screen.Clear(), the second step covers the edge cases together. It moves to inning 10 with the home side batting and applies {1, 0, 0}. The only call should be "Box 2 10 1". Extra innings have no box of their own, and a zero hit count sends no hits update. teamRuns should read 1. Comparing the whole call vector, rather than checking that calls are present, is what makes the "only when changed" part hold.